When a panel comes into view, a screen reader user hears nothing of its text, or hears it in the wrong shape. A frame should be able to be marked so that its words are announced when it is shown. Those words should be only the captions of its visible labels. They should come in reading order, top to bottom and then left to right, not in the order the controls were declared. Access-key ampersands should be dropped, and runs of spaces should become one blank. Button captions and text-box contents should stay out, because they are read anyway when focused.

Today a Frame is only a container that draws its children, and nothing on it decides what a screen reader is told when it becomes visible. The Qt layer builds a widget for each control except timers and sounds, which draw nothing, and gives each such widget an accessible name. If I left the announcement to Qt walking its child widgets, I would get button captions and box text mixed in, raw "&" marks, and an order that follows declaration rather than position on screen. I want the text worked out in the platform model, where the headless runtime can test it. The Qt side would then only hand the resulting string to the accessibility system, and that hand-off still needs a look once the model part exists.

So the frame gets an option saying it is told when shown, and a query that builds the words. The query takes the frame's children and keeps only Labels that are visible right now. It sorts them by top and then by left. It strips the mnemonic "&" from each caption, splits on whitespace, and joins everything with single blanks, so trailing or repeated spaces vanish. Because the result depends on the labels' visibility at the time of the call, hiding or showing a label must change it without any caching. Nested frames and a label hidden by a hidden parent are cases I am leaving aside for now.

The test should pin all of this down with a panel whose controls are declared out of order. It has a button "&Weiter", a text box "7", a hidden label "nie" near the top, "100   Euro  " lowest, and two labels on the same row at left 0 and left 3000. The expected words are "Bei der ersten Frage geht es um 100 Euro". After showing "nie" and hiding the left label, they should be "nie geht es um 100 Euro". The test file needs the label header for this.